What each brand installs is written out by hand in several places: the installation check, the uninstaller and the status report. Each keeps its own copies of the receipt folders, the folders brand files live in, the fixed job and preference files, and the application and program names. Adding a brand or a file means editing every copy, and the copies can drift apart. Then the status report may explain leftovers differently from what /uninstall actually removes. The product's files should be described once, and the status report should take both its paths and its removal rules from that one description.

Today the status builder carries its own knowledge of the product. It holds local constants for the SystemVersion plist, the new and old receipt folders, and a table pairing /Library/Preferences, the two launchd folders and /var/tmp with an EntryKind. `fixedFileSpeltOtherwise` builds its list of fixed files by hand. That list is the job paths, the Student settings and Teacher preference paths, and two Vido Vudedav preference plists spelt out literally. `InstallStatus::make` uses literal names too: "student.app", "student.app/Contents/MacOS/student", "qvutil.app" and "Teacher.app". The uninstaller and the presence checks in QuorvexInstall keep parallel lists of their own.

The worst of it is in `addDiscoveredItems`. It receives bare path strings, so the only way it can tell that a path is the Vido Vudedav application is a suffix test on "/VidoVudedav.app". That test restates a removal rule: the uninstaller takes the application only when it is a folder. It restates the rule rather than asking for it. If the uninstaller's rule or the application's name changes, the "not a folder, so not the application" trace goes wrong without any error.

So I'll have the builder read one shared manifest. The receipt folders, the brand file folders and the fixed job and preference files all come from that manifest. Each presence item carries its manifest entry, its brand and its resolved path. That lets `addDiscoveredItems` test `entry->removal == Removal::DeleteIfFolder` and no longer match on a name. Moving the literals into QuorvexPaths would be the smaller step, and the QuorvexInstall presence functions already return strings. But strings lose the removal rule, and the rule is exactly what has to be shared with the uninstaller. Those QuorvexInstall functions become thin wrappers that project the manifest items to paths. Code that only needs paths keeps working, including the Teacher `installsOf` call and the Student filter.

There are a few edge cases to keep. The three discovery passes are separate guarded calls now, so a failure in one component does not skip the others. I'll loop over Student, Teacher and Vido Vudedav, but each iteration still gets its own `guarded` call. The case-variant search in `fixedFileSpeltOtherwise` must still cover both Vido Vudedav preference files, so the manifest's fixed-file list has to include each brand's Vido Vudedav preferences. The Student filter, which runs when the daemon serves the Teacher, must still match on a "/" boundary, so it compares against "/" plus the application name. The SystemVersion path moves into the platform namespace, so I need to check that it is defined there under that name. The reading of the old receipt folder's .pkg bundle identifier stays as it is.

Other files have to move with this. QuorvexInstall switches its presence paths to the manifest. Its Vido Vudedav install path reverses the presence order so the later brand's application is tried first, as before. The uninstaller should remove files per folder and per stage from the same entries, so that the report and the removal share one source. The Brand record gains defaults and the per-brand Vido Vudedav fields.

Tests should pin the report to its current behaviour. A Vido Vudedav.app that is a plain file should still get the skipped-item trace, and a real application folder should still be explained as discovered. Every component's presence item should be reported when it exists and the plan would not take it. A case variant of a fixed file, such as one of the Vido Vudedav plists spelt differently, should still be flagged. Receipt traces should appear from both receipt folders, and brand-file traces from each folder with its kind. The Student edition should still be read from the Student program when it exists, and otherwise from the utility's Info.plist.